Copying files out of a password-protected archive fails. Dragging or pasting entries from an encrypted archive folder, or using "extract all" on one, has no way to ask for the password. The copy engine gets an error, and the user is never told a password is needed. The wanted behaviour: when the bytes of an encrypted entry are first needed, ask the user once, with the window as owner. Keep the password for as long as the copy's data object lives. A wrong password must not stick, so a later attempt can ask again.

Today EntryDataObject::contents opens an entry's stream directly. It takes the engine lock, calls openItemStream on the level, and wraps the result with newEntryStream. If the stream is null it returns E_FAIL. Nothing on that path knows the archive's password, which window to put a dialog over, or whether the user was already asked. So an encrypted entry fails with a bare E_FAIL, and the data object has no way to recover. The Load path, used when the object is rebuilt from a serialized stream, calls openArchivePath(name) with no password source at all.

The fix is to give the data object what it needs to ask. That is an owner HWND for the dialog and a PasswordHold that keeps the archive's password for the object's lifetime. I also need a flag so the user is asked at most once per object. Otherwise a multi-file copy would pop a dialog for every entry after a cancel. I add owner_, password_ and mayAskPassword_ as members and thread owner and password through the constructor, newEntryDataObject and newExtractionDataObject. newEmptyEntryDataObject passes a null owner and an empty hold. Callers have to change too. The folder passes its own hold, and openForExtraction now takes an owner and builds a hold from archiveFileOf(path).

Where to ask matters. I could ask when the data object is created, but the shell creates and inspects data objects during a plain drag hover. A dialog at that point would show up for actions that never copy anything, and it would block the browser's thread. Asking inside contents puts the prompt on the copy engine's thread, only when bytes are really wanted. So contents now calls openEntryStream with the level, kind, index and a PasswordAccess made of the owner, the hold and a pointer to mayAskPassword_. It returns whatever HRESULT comes back instead of collapsing every failure to E_FAIL. The open-and-ask logic lives next to the entry stream, so the stream can also forget a wrong password it only finds out about while reading.

In Load, I set password_ to a PasswordHold for archiveFileOf(name) before opening the archive. I open with ReadPlan::kBrowse and passwordBook(), so a password already given in a still-open folder is reused. I'm assuming openArchivePath takes those arguments in that order. The hold is assigned before the archive is opened so that the book entry stays alive as long as the object does.

Some edge cases need care. Member order matters: owner_ and password_ are declared before level_, so the hold is destroyed after the archive level it protects. A password found wrong on read is forgotten in both the book and the engine, so the next copy asks again. mayAskPassword_ is shared by every entry of one object, which means cancelling once makes the remaining encrypted entries fail rather than prompt again. For an empty object, password_ is an empty hold and owner_ is null, so nothing can prompt. I still need to confirm that openEntryStream handles a default hold without touching the book.

For tests: copying several encrypted entries asks exactly once, and unencrypted entries never ask. A wrong password fails the copy and a retry asks again. A drag hover with no drop never shows a dialog. A data object rebuilt through Load picks up a password already known from an open folder without asking.